A product-file layout can name any table or view in the database as its source, and only the return views are turned away. So a layout over the settings row would write the FTP, web-service and proxy passwords into an export file, and one over the users table would write their password digests. Product files should be built only from the product catalogue and the priced order-screen snapshot. Any other source should be refused, with no file written.

Right now `buildStatement` upper-cases the layout's source and asks the database for its record. It rejects the layout only when that record is empty or when the source is one of the four return views in `kReturnViews`. Every other table passes, along with any of its columns that a layout row lists, so the list blocks names instead of permitting them. Adding more names to it would miss every table created later. I'll turn it around: keep a short list of the two tables a product file really comes from, `TPD_PCACHE` and `TPD_PRODUT`. I'll check the source against that list before the catalogue is read, and still require a non-empty record and real columns after that. I'll put the check in a static `isProductSource` that trims and upper-cases its argument, so that other callers, and the tests, can ask the same question.

A source with surrounding blanks passes the name check. The record lookup still uses the untrimmed upper-cased name, though, so it probably comes back empty and the layout is refused anyway. Lower-case names have to be accepted too.

The test should cover the settings table (in upper and lower case), the users table, a return view and an unrelated table like the clients table. For each, `exportTable` should return 2 and the "Erro ao montar sentença" message should be logged, and no file should appear in the output folder. It should also check that both product tables, including a padded lower-case name, are accepted by the check.